The vector output needs the run's sites, and they must match exactly what a drawn picture would use. Today only the whole drawing routine places sites. Any other path would have to repeat the window, seeding and placement steps and could drift out of step with the picture.

Right now drawDiagram does the whole run in one go. It shows the window, seeds the random numbers, clears the window, places and marks the sites, sorts them and carries on drawing. The header only forward-declares SiteArrays. Nothing outside drawDiagram can get the sites as placed. I could copy the opening steps into the vector path, but then the order of random draws could diverge and the output would stop matching. Instead I'll split the opening steps into their own function, up to and including telling settings.onSitesPlaced. It returns the sites in placement order, unsorted, and drawDiagram starts by calling it.

Because the function returns SiteArrays by value, its callers need the full definition, so the forward declaration becomes an include. The source file has to move the code and make drawDiagram call the new function. The vector output probably needs wiring up as well. A test should pin down that, for the same seed and settings, the returned sites equal those drawDiagram uses before sorting, and that onSitesPlaced fires exactly once.